The query that loads a deed's lines together with its header's declaration data hard-codes the declaration column names DecAno, DecMes and DecSec. The rest of the deed store already names these columns in one shared place. The query should use those shared names, so a renamed column cannot drift out of sync with this query.

kLinesOfDeed selects every PERDETA column and joins PERCABE. It already builds its join and WHERE clause through deed_store::keyJoin and deed_store::keyCondition. The three declaration columns, year, month and sequence, are still typed out as literal DecAno, DecMes and DecSec, both as the header column and as the alias. Whatever reads these rows probably looks the values up by name. A spelling that differs from the names used elsewhere would then fail quietly, for example with an empty value.

I'll fill them in from deed_store::field::kDeclarationYear, kDeclarationMonth and kDeclarationSeq. Each constant serves as both the column and its alias, so the result column name always matches the constant readers use. The placeholders go after the existing %1 and %2, in the order the arguments are passed. The resulting SQL should come out the same as before, assuming those constants hold DecAno, DecMes and DecSec; I still need to check that. A test should load a deed's lines and read the three declaration fields back through the constants.